On SQL Server over FreeTDS, RowsAffected after a write is often wrong. A trigger that counts its own statements makes the driver report the trigger's last count. A session with NOCOUNT on reports none. Either way the write check refuses or rolls back good writes. RowsAffected should be the write's own row count, whatever its triggers do and whatever the session's NOCOUNT.

Today DbSession::run takes the count the driver reports, either through Qt or through OdbcStatement::run when the limit differs from the default. That count comes from the wire. A trigger without NOCOUNT sends its own counts, and FreeTDS keeps the last one. A session with NOCOUNT on sends nothing, so RowsAffected is -1. The current workaround only covers batches that themselves start with SET NOCOUNT ON, by sending SET NOCOUNT OFF afterwards. It misses a server whose login options set NOCOUNT, and it does nothing about triggers. Rather than chase NOCOUNT state, I send each INSERT, UPDATE or DELETE on the sqlserver engine with SELECT @@ROWCOUNT after it in the same batch. @@ROWCOUNT is the statement's own count, unaffected by its triggers and by NOCOUNT. If the batch ends without that value, the count is -1.

This means the SET NOCOUNT OFF follow-up goes away, and the header comment on Execute and RowsAffected has to say the new thing. Detecting a write by a leading keyword is a heuristic, and statements that don't match still go the old way. Tests should pin down these cases: trigger counts of 2 or {2,0} with one row changed give 1; session NOCOUNT with one row changed gives 1; zero and two rows changed give 0 and 2 and are rolled back; and the batch text the peer sees ends in "\nSELECT @@ROWCOUNT".